The test that starts the calendar program twice, one copy per folder, creates its runtime folder with whatever permissions the umask gives. The program refuses a runtime folder that others may enter. The test's runtime folder should be private to its owner so both copies start as they would in a real session.

Today `init` creates `runtime`, `state`, `a` and `b` under a temporary base with plain `QDir::mkdir`. Their modes come from the umask, which usually leaves group and others able to enter. A runtime folder like that is exactly what the program refuses. The test would then check the refusal path instead of two copies running side by side. Only the runtime folder needs tightening. The state and data folders stay as they are.

I set the folder to owner read, write and execute with `QFile::setPermissions` right after creating it, which needs the `QFile` include. I wrap the call in `QVERIFY` so a failure to change the mode shows up in setup rather than as a confusing failure later. Changing the umask instead would affect the whole test process, so I avoid it. A one-line comment records why the mode matters. The test should pin down that with an owner-only runtime folder both copies start normally. A separate case showing that an open folder is refused is probably worth a look.